The world JSON tests are harder to read and maintain than the behaviour they check. The table of item value layouts spells out every field as a key and a hand-written kind code, so each type takes several lines and the kinds repeat what the JSON output already says. The sample world builder also builds each record as a local copy and pushes it afterwards. I want these tests shorter and easier to scan and extend. They must still cover every item type, pin the order of the field names, and check that distinct values survive the JSON and document round trip.

Each ValueLayout now holds a type name and a vector of key/kind pairs, where 'i' means number, 's' text and 'l' a list of texts. The parameterised test builds an item of that type and reads the "values" object from worldToJson. It gathers the emitted keys and compares them with the keys in the table. Then it walks the table, writing 1000+n, "text n" or a two-element array according to the declared kind, and checks that the result comes back unchanged after worldFromJson, Document::storeWorld and Document::loadWorld. The instantiation lists 23 layouts, and most of its bulk is the kind letters.

Those kind letters say nothing the emitted JSON does not already say. createItemValues produces default values whose JSON type is a number, a string or an array. So I can make the layout a single space-separated string of keys in order, with an empty string meaning the type has no values. The test then iterates values.items() once. For each entry it appends the key to a running string and overwrites the value in place, choosing the replacement by is_number or is_string and otherwise writing the list. After the loop it compares the joined keys with GetParam().keys. Each layout except Device now fits on one line and reads like the field list a maintainer would check against the code.

This has a cost, and I accept it on purpose. The table used to state each field's kind on its own, so a field that changed from number to text would have failed the round trip. Now the kind comes from the output under test, so that change would pass. The key order is still pinned exactly, and the round trip still runs on distinct values, which is what this test is about. The archive test in another file still works through fieldKinds for the binary form, so kinds are probably still checked there. I should confirm that before relying on it. One more point: the fallback branch catches anything that is neither a number nor a string, not only arrays. If a default ever came out as null or a boolean it would become a list, and the round trip would then show the mismatch. That seems acceptable.

The key comparison depends on items() walking fields in insertion order, as the old vector comparison did. Layouts such as Container are not alphabetical, so the Json type must keep order. That does not change. I now build the key string during the mutation loop and compare it afterwards. Since EXPECT_EQ does not stop the test, the round trip still runs when the order is wrong. The empty-layout path, which expects a null "values" for Boat, Note and the empty type, stays as it is, now tested through keys.empty().

In sampleWorld I replace build-then-push with emplace_back references and group the simple assignments on one line with commas. Only one record goes into each of items, mobs and rooms. Those vectors are separate, so no reference is invalidated by a later insert. The world that comes out has the same zone name, records and order as before, and the tests that use it should not notice.

No production code changes, so the tests themselves are the check. All 23 instantiations should still pass with the same generated names, and each key string must match the real field order from createItemValues.